When a dialog refuses a field, the message is only a generic "bad input" or "no input" text, so the user can't tell which field is wrong. Refusal messages should name the offending field (e.g. "Sai kiểu dữ liệu: Khoảng cách."), consistently across every dialog.

Today each read routine and many dialog-specific checks repeat the same three steps: they show TextOf(kMsgBadInput) or TextOf(kMsgNoInput), focus the edit and select its text. None of these messages names the field. Examples are RefusePosition, ThicknessListReads, SteelTypeForm::ReadFactors, TfrmTSHan::BitBtn1Click and CheckConnectionInput. I'll route all of them through one RefuseField(edit, empty) that builds "Sai kiểu dữ liệu: <label>." or "Bạn chưa vào dữ liệu: <label>." from the field's caption. That is better than patching strings per dialog. The label probably comes from the associated QLabel or buddy, and I need to check that every field has one. In CheckConnectionInput the old code always selected the text, but now selectAll is kept only for the empty case, so I need to check what RefuseField already does about focus and selection there.

Each refusal names one field, so "Khoảng cách, Cuối." is a single field's label; the bar-load test pins that down. Tests across the dialogs must compare exact message text, naming the field that failed first, instead of matching the generic constants.